ModeAlertViewController exposes its internal label and buttons through public getters, and its cancel handler is a public slot. Any outside code can reach in and change the sheet's widgets. The sheet should offer only its mode and its edit and delete signals as a public surface, and keep its widgets private.

Right now ModeAlertViewController hands out lblInfo, btnEdit, btnDelete and btnCancel as public getters, and btnCancelClick is a public slot. That lets callers and tests poke at the widgets directly and couples them to the .ui layout. Sibling controllers such as CustomMode1/2 and CouponsViewController are being narrowed the same way. Their tests, for example the SelectMode ones, are being moved to reach widgets with findWidget by object name instead of through accessors. So I drop the four getters and their definitions, along with the QLabel and QPushButton forward declarations. I also turn btnCancelClick into a private member function rather than a slot.

The header probably still has to compile with btnCancelClick connected inside viewDidLoad. A pointer-to-member connect works for a private non-slot function, but I need to check how it is wired. Any caller that used the getters needs a look, since it must switch to btnEditClick/btnDeleteClick or findWidget. A test should find btnEdit, btnDelete and btnCancel by name, click them, and check that the signals fire and that cancel dismisses the sheet.